The graphics benchmarks measure fills and compare them against a plain memcpy, but they do not cover stretching or alpha blending. Fade steps use both: a half-size picture gets stretched to full size, and translucent images get blended over opaque windows. We want timings for these two paths, on the same 32-bit surfaces and with the same throughput reporting as the existing benchmarks, so that regressions and improvements show up.

The benchmark file already has a Surface helper that gives a DC and a bitmap at kWidth by kHeight. It has BM_FillRect32 and a memcpy yardstick that reports bytes processed, so results can be read against raw memory bandwidth. I'm adding two benchmarks that follow that pattern. The StretchBlt one copies the top-left quarter of the source (kWidth/2 by kHeight/2) onto the whole destination with SRCCOPY. That is a 2× upscale, which is the case a fade step hits. Bytes processed is counted over the destination area at 4 bytes per pixel, the same way as the memcpy baseline. The source contents don't matter for a plain copy, so I leave the pixels as they are.

AlphaBlend is different. The blender may well have shortcuts for fully transparent or fully opaque source pixels. If the source were uniform, the benchmark would time only one of those shortcuts. So I use LookupBitmap to fill the source with a per-pixel alpha equal to uint8_t(x), which wraps across the row and covers every alpha value. The destination is filled with opaque pixels to stand for a window underneath. The blend uses AC_SRC_OVER with AC_SRC_ALPHA and a constant alpha of 200, so both the per-pixel path and the constant-alpha path are exercised. Each iteration blends again over the previous result, which is fine for measuring speed. ClobberMemory keeps the compiler from eliding the work. No test changes are needed, since these are timings, not correctness checks.